In the status filter's reason table, the printer-offline rows list the link and framing failure codes as bare hex literals. Their connection to the named result codes is lost: a reader can't see which failures map to offline-error. A renumbered code would silently stop being reported as offline. The table should name these codes. The README's table of printer conditions should be kept honest against what the reporter actually maps.

Today kReasons maps 0x16, 0x17, 0x1A, 0x21, 0x22, 0x27 and 0x28 to kOffline as raw numbers. These are exactly USBLINK_WRITE_TIMEOUT, USBLINK_WRITE_NONE, USBLINK_WRITE_WAIT_FAIL, DRAVO_RET_BAD_HEADER, DRAVO_RET_BAD_LENGTH, USBLINK_READ_NONE and USBLINK_READ_PART. The result-codes header writes those constants in decimal (22, 23, 26…), so nothing ties them to the hex literals here. I'll use the names instead. I'll also rewrite the header's values in hex so they read the same way as the message table and the README. The values themselves don't change. The remaining 0x2A, 0x42 and 0x80 entries have no named constant that I know of. They stay as literals under a comment that says they are the message table's other no-response, pipe-closed and off-line codes. While here, the "Every reason this filter sets" comment sits above IsRibbonReason by mistake. It belongs above IsManaged.

A test should parse the README's condition table. For every row, it takes each 0x code with two or eight hex digits in the first cell and checks that CStatusReporter::ReasonOf returns that row's reason. Shorter forms such as "0x0006/0x0007 0100" count as prose and are skipped. It should also assert that the offline-error row lists all seven link and framing failure codes. The README probably needs a look to make sure that row names them in that form.